The erase step that re-sends its command still budgets extra time for draining answers owed from earlier re-sends. That makes its expected bound much looser than it should be. The erase should finish within its own initial wait, polls and re-sends, and the bound should match, so that a slow or stuck erase is caught.

In kSteps, each step carries a boundMs worked out from its polls, pauses and re-sends. The re-send erase is set to 2 * 1630 + 1000. The comment reads that as 1000 + 3 x (10 + 200) = 1630, then adds a drain of owed answers, which roughly doubles the figure and adds another second. Once the erase stops draining after its re-sends (the code-side change probably sits elsewhere), that extra margin is no longer justified. It would let a regression that creeps toward 4 seconds pass. So I set the bound to the plain 1630 and drop the drain wording from the comment. I leave the other bounds alone: the polling erase at 11200, WriteMemory at 11200 + 1000, and the reads.

I still need to check one consequence. Without a drain, a late answer to an earlier re-send could arrive while the next step, the polling erase, is running. I need to confirm that such an answer is discarded or matched correctly, not taken as that step's reply. A test should pin the re-send erase to finishing within 1630 ms. It should also show that a stale answer arriving afterwards does not disturb the following step.